The fast plain-XML reader gives up on any document that has text between tags, so such files fall back to the slower TinyXML parse. It should accept text without entities, pass over it, and still read exactly what TinyXML reads. The animation test should cover this.

Until now, the plain reader only allows blanks between tags. Any other text makes it return false, and the caller reparses with TinyXML. I am changing the reader to skip entity-free text up to the next "<". Because of that, animation files with stray text now stay on the plain path. AnimationTest's PlainFilesReadAsTheirDocumentsRead runs a set of odd but plain texts through both readings and probably compares the results. None of those texts contains text content yet, so nothing checks that the new path gives the same animations.

I am putting a word directly inside an Animation, between the unknown Extra element and the empty Pose that follows it. That spot tests the part that matters. The text sits at the depth where ReadPlain decides whether a start tag is a Pose. The next start tag must still be found, so the empty Pose is still added as a frame. The Pose nested under Unused must still be ignored. Editing an existing case rather than adding a new one keeps this mixed with the other edge values already there. The reader's own tests cover entity text and unclosed text separately.